Tabbed pages behave differently on each platform because each backend keeps its own rules: the Qt side leans on QTabBar's selection and change signal, while Win32 keeps captions, the current index and the hot tab in its own state and handles clicks and arrows itself. I want one behaviour everywhere. Adding the first page selects it without firing OnChange. Every real page change fires OnChange, and re-selecting the current page fires nothing. Left and right arrows stop at the ends, Ctrl+Tab wraps around, and the hot tab highlights the same way.

Right now the selection logic lives twice. The Qt control wraps QTabBar and needs an Adding flag to suppress the currentChanged that QTabBar emits for the first page. It also keeps its own hot index. The Win32 control keeps Captions, Current and HotIndex in TControlImpl and hit-tests, steps on arrows and invalidates in its window procedure. The two can drift apart, and OnChange means "whatever QTabBar reports" on one side and "whatever setCurrentIndex does" on the other.

I will move the state into TTabbedPages itself: the captions, the current index and the hot tab. The rules go into the shared controls file. Backends then only draw and forward input. addPage records the page, selects index 0 if nothing is selected, sets page visibility and raises no OnChange. setCurrentIndex ignores out-of-range indices, so a click beside the tabs (hit test -1) does nothing. It also ignores the page already current. It shows the new page before hiding the others, so nothing flashes, and only then calls OnChange. selectNextPage wraps both ways and returns early when there are no pages. stepTab clamps instead of wrapping. setHotTab redraws only on a real change. Backend work still goes through hooks (PageAdded for parenting, colour and geometry, PagesChanged for repainting), and those probably need defining in each backend. The Qt tab row then becomes a plain QWidget that draws from the owner, and the QTabBar include goes.

Tests should pin these down. Adding pages fires no OnChange and leaves page 0 current and alone visible. Selecting the current index or an out-of-range one fires nothing. OnChange arrives with the new index after visibility is switched. Stepping stops at both ends, selectNextPage wraps forward and back, and setHotTab with an unchanged index causes no repaint.